The location-file parsing test also changes the process umask and checks the file mode that `writeDatabasePath` produces. That permission concern belongs with the other new-file permission tests. The parsing test should cover only how quoted and unquoted fields are read.

Today `QuotedFieldKeepsCommas` begins by setting the umask to 022 and calling `db::writeDatabasePath` with a path containing a comma. It then restores the umask, checks that `read()` returns the path intact, and stats `db::locationFilePath(folder())` to expect mode 0600. Only after that does it test quoted fields through raw `write()` calls. So a parsing test depends on process-wide umask state and on the permission policy for new files. That policy is being gathered into one test about new files being the owner's alone whatever the umask, so the mode check here would duplicate it.

I'll remove that opening block and leave the test starting at the raw `write()` cases. With `stat` gone, `<sys/stat.h>` is probably unused and can go, though I should confirm nothing else in the file needs it. This also drops the round trip of a comma-containing path through `writeDatabasePath`. I still need to check that writing such a path and reading it back is covered elsewhere, and that the location file's 0600 mode is still pinned down in the new-files test.